The per-sample non-finite check in the processor's recovery from bad output scans each channel one sample at a time and stops early, which is slow on the audio thread. The goal is a whole-block check that the compiler can vectorise and that behaves exactly the same. An infinity or NaN of either sign, at any position in either channel, must still clear the block. The largest finite floats, subnormals and ordinary values must still pass through untouched.

Right now recoverFromNonFiniteOutput first takes the engine's own reset flag. It then loops over each channel, calls std::isfinite on every sample and breaks on the first bad one. That early exit keeps the loop scalar. I want a branch-free reduction over the block instead. A float is infinite or NaN exactly when its exponent field is all ones, and adding one exponent step (0x00800000) to that masked field carries into bit 31 only in that case. So I OR together (bits & 0x7f800000) + 0x00800000 over the block and test the top bit of the result. Using memcpy for the bit cast keeps this well-defined and still vectorisable. The outer channel loop still stops once a channel is bad.

The edge cases to get right sit next to the all-ones exponent. FLT_MAX has exponent 0xFE, which gives 0xFF after the add and no carry, so it passes. Subnormals have a zero exponent. Negative values are covered because the sign bit is masked away before the add, so -NaN and -inf are treated exactly like their positive forms.

The test should put each value into a real processed block through the engine recorder's render hook. It should cover both NaN signs, both infinities, plus and minus max, denorm_min and 0.5, in each channel, at the first and last index and at indices that probably fall in and across vector lanes. Finite values must come out as they went in. A non-finite value must leave its channel silent, and neither channel may keep any non-finite sample.